The X11 rain can only show its built-in glyph pictures, always in green, and a message line survives only if it is printable ASCII, so Cyrillic, kana or kanji text is dropped. Glyphs larger than 16 pixels are stretched from the pictures and look soft. I want a -letter-color option (#RRGGBB or a name), an -own-letters option that rains a chosen set of characters, and UTF-8 messages in any script, with characters the pictures lack drawn from a font. Large glyphs should be drawn from the fonts so they are as crisp as the pictures at 16 pixels. Bad input must fail with a clear one-line error.

Right now main builds AtlasGlyphs with no arguments, so the glyph source knows only the two JPEG atlases, normal and highlight, and their fixed green. The option parser keeps a -message or a -messages line only if IsPrintableText accepts it, and the help text says only printable ASCII is kept. Nothing in the run can put a character outside the atlases on screen or tint the ink. The other work (GlyphCodes for the free code slots, ParseRgb for the colour, IsPrintableUtf8 for messages) lives in other files. In this test file I want to pin down what a user sees on a real X server.

I start with errors, since they are the cheapest to check. RejectsBadOptions already expects one line on standard error and exit code 1. I add a five-digit "#12345" and expect the exact -letter-color message, which lists the accepted forms. I also add a case that overflows the free codes. kHundredKanji is 100 consecutive CJK characters from U+4E00, UTF-8 encoded by hand. A message "日本語です" brings the count past the 103 that main reports through kFreeGlyphCodes. The comment on the constant says it is three short of the limit, so the message is what tips it over. That checks that own letters and message characters are counted together, not each on its own.

For the colour I read the root window back with XGetImage, masked to 0xRRGGBB. With -letter-color #3060FF, nearly all ink (any pixel whose brightest channel is at least 48) should be blue. I use a lenient test, blue more than a quarter above red and green, because highlights are pale and fades are dim. At least 95% of ink pixels must pass, and RainOnScreen must find no green left.

Own letters are harder to check directly, so I check shapes. CellShapes thresholds each 16 × 16 cell at half its brightest pixel and counts each distinct shape. With -own-letters "Ж1Ж" and -no-alpha, the screen should show only a few shapes: Ж and 1, each normal or highlighted. The top four shapes should hold at least 98% of the lit cells, and the fourth should hold more than 2%. Ж is not in the pictures, so it also checks the font path. The same run with default settings must give more than 20 shapes, so the test cannot pass on a screen that shows only a few shapes anyway.

Crispness is measured with the external midtone tool (the MIDTONE_TOOL path, which the build probably supplies). Its parser expects the output "midtone %lf cells %ld". First I measure the pictures at 16 px. Then I set Xft.dpi to 192 with xrdb and run 32 × 32 letters with -scale-with-display, which gives 64-pixel cells. The large run's mid-tone share must not exceed the pictures' share, and the pictures must stay under 0.8 so the comparison means something. I give the large run a longer wait, because the fonts have to be rasterised first.

I also need a guard against regressions in the default path, since adding colour must not change it. DefaultsShowThePicturesOwnPixels decodes both atlases through DecodeJpeg (which needs linux/Atlases.h and linux/JpegImage.h) into a std::set of their pixel values. With -no-alpha, every screen pixel must be one of those values, so a colour step that resamples the glyphs by accident shows up as foreign pixels.